The rendered display gives no visual frame for the current selection or overlays. A user cannot see where the selection lies, or where a colour overlay's pixel area and attribute cells lie. Draw a dotted frame around the selection. For a colour overlay, draw an attribute frame and a red frame around its pixel area, and let the user switch the pixel-area frame off.

Today RenderPicture builds displayImage from the picture and merges any overlay into it, and PlainImage shows that merge as well. Nothing marks the selection bounds or an overlay's extent, so a selected rectangle such as {3, 5, 20, 9} renders as plain white at its corner. I want the frames drawn only into displayImage during rendering, unlike the overlay merge, so the picture pixels and PlainImage stay untouched. For a colour overlay the pixel-area frame should blend with the red pen through MixPen, and it takes the place of the dotted selection frame at the corner. The attribute frame covers whole cells, so it reaches pixel (0,0). A display setting, showOverlayPixelLimits, turns the red frame off, and with it off the corner reads white again.

The test has to pin these points: the selection corner is not white while pixel (0,0) stays white; after a ColourOverlay the origin changes and the corner equals MixPen(RedPen, white); and with showOverlayPixelLimits cleared the corner is white. Whether MixPen and RedPen already exist for the test to call still needs a check.